When a shape field is computed for a large outline, the rim targets are worked out first, and only then is the outline mask prepared. Both steps depend only on the outline and do not need each other, yet they run one after the other. This makes large shapes slower to compute than they have to be. For big outlines the two steps should overlap. Small outlines should behave as they do now, and any error from either step should still reach the caller.

ComputeShapeField currently calls ComputeRimTargets(outline) and then computer.Prepare(outline), one after the other, before SetTargets and ComputeUnsmoothed. Neither call reads the other's result: the targets only need the outline, and Prepare fills the computer's mask from the same outline. So I can run them side by side. I'll use runTeam from field_parallel.h, which the field passes probably already use, instead of starting a raw std::thread here. That keeps the threading in one place. Threads cost something to start, so I only ask for two workers when the outline has at least kOutlineForTwoThreads points (1000). Below that, one worker does both steps in the old order: targets first, then Prepare.

The care point is exceptions. Both steps can probably throw, since the file already includes stdexcept. An exception must not escape a worker thread, so each worker catches into its own slot in a two-element exception_ptr array indexed by worker. After the team joins, I rethrow the first one I find. In the one-worker case a throw from ComputeRimTargets skips Prepare, which matches the old behaviour. The targets vector is written by only one worker, so no locking is needed, assuming runTeam joins before returning; that still needs a look. Tests should check that the fields are identical on both sides of the threshold, and that an exception from either step reaches the caller in both modes.